When an OpenGL call fails, the error should be reported under the name of the operation that made it. For shader constant writes, that includes the shader and the constant name. Today some operations fail without saying which one failed. Each operation should report its own failure and leave no stale error flags behind.

Right now throwOnGlError does everything in one function. It reads glGetError, returns if the result is GL_NO_ERROR, then drains up to 16 more flags and throws a DemoError built from the operation name and the first code formatted as 0x%04X. The operation has to be a const char*, so a caller has to build any message before the check. The shader constant writes in ShaderD3D9 run every frame. They want a message like the source name plus "setFloat" plus the quoted constant name, and building that string on every call would waste work.

I am splitting the function. throwOnGlError still checks for an error and only acts on one. A new throwGlError takes the code that was already read and a std::string operation, drains the remaining flags, and throws. Callers can then check glGetError cheaply and build the message only when there is a failure. The header needs to declare throwGlError. The test should inject an invalid enum before each operation. It should then check that each message names its operation, and that glGetError returns GL_NO_ERROR afterwards, so the drain is confirmed.